The korvath-inspect tool has no way to report which version it is. Users filing bugs, or scripts checking what they run against, have to guess. It should accept a version option that prints "korvath-inspect" followed by the project version and exits successfully. This should work even when it is given together with a command, other options or unusable arguments. The help option should still take precedence over it.

Today the inspect tool's command line knows --server, --outdir, --force, --json, --names and --help, and the help test checks each of these against the usage text. There is no version option, so nothing reports the build. The packer is getting the same option. There, --version is parsed after --help, short-circuits before the configuration checks, and prints "korvath-packer " plus KorvathVersion via ConsolePrint. Inspect should behave the same way, so the two tools stay consistent. I'll mirror that ordering in inspect's parser and Run: help first, then version, then everything else. That means a missing server file or a missing command never turns --version into an error. I'm not handling it per subcommand, because that would leave the bare "--version" case undefined.

The tests should pin down that the output is exactly "korvath-inspect " + KorvathVersion + newline with exit code 0. They should cover several command lines: the option alone, after "verify", after an "extract" whose -s file is missing, and after --json. That last case matters because --json must not wrap the version output in JSON. A separate case should confirm that "--version --help" prints the usage text, which begins with "Lists, verifies and extracts". The help test's option list also needs --version added. The inspect source needs the KorvathVersion header, and the test file includes it too. The build probably needs a look so that both targets can reach that header.